A DateTime tag whose value carries a control character, such as an escape sequence, a newline or DEL, is still taken as the time-taken and then printed as it is. That can forge output lines or drive the terminal. Such values should be rejected, so the file's mod-time is shown instead.

Today `is_time_taken_tag` checks that the key starts with "DateTime", that the value starts above '0' as a signed char (which also rejects bytes above 0x7F) and is long enough, and that positions 4 and 7 are not digits. Nothing looks at the rest of the value. So "2011:07:04 10:00:00" followed by ESC[2J passes and reaches stdout. I'll scan the whole value and reject it if any byte is a control character, using the shared `is_control` helper from the printable header so the rule matches what the driver escapes. I considered only escaping the value at print time. The driver does that now in `print_line`, but an escaped value is still no date a camera wrote, so rejecting it makes the mod-time show instead. The doc comment on the declaration needs the new condition.

The unit tests should pin down that a control character anywhere rejects the value, not just at the start. The cases are an escape sequence at the end, a newline where the space between date and time goes, and DEL (0x7f), which sits at the edge of the control range. The existing cases should still pass: the UTF-8 value stays rejected, and "Sunday, 4 July" stays accepted.